The find dialog reads and writes its own direction, match-case and whole-word settings, and copies the search text and option checkboxes into the shared search state by hand. The code that does this is largely the same as in the other search dialogs built on the same base form. Any fix to how search settings are persisted or applied must then be made in several places, where copies can drift apart. The find dialog should use common handling for this while keeping its current settings keys and its current behaviour.

Right now the TFindForm constructor builds the settings file name itself. It reads "UorD" into SetDirection with a default of 1, and reads "MatchCase" and "WholeWord" as bools under the "Serch" section. Btn_OkClick returns early when the combo text is empty, copies the text into FState.SearchText, writes the direction and the two checkboxes back inside ReportPlatformError, moves the text to the top of the history, and sets the Forward, MatchCase and WholeWord options. Apart from the direction radio group, most of this is not specific to find. The replace dialog probably does the same steps, perhaps with a different key for match case, so the key gets passed in rather than fixed.

I'll move the shared steps into the TSearchForm base. ReadSearchSettings(section, matchCaseKey) covers direction and both checkboxes. TakeSearchText() does the empty check and assigns the text, and its bool result keeps the early return. WriteOptionBoxes(file, section, matchCaseKey) and TakeOptionBoxes() handle the checkboxes. I'm keeping the "UorD" write and the Forward option in the find form for now, because the Forward flag depends on the ItemTowardEnd comparison and I'm not yet sure the other forms treat direction the same way. The misspelled "Serch" section and the existing keys have to stay unchanged so saved user settings still load.

The base helpers have to match the old defaults exactly: direction 1, both boxes false. Other dialogs that derive from TSearchForm should be moved over to the helpers too, which needs a look. Tests should check that the settings file round-trips, that an empty search text neither accepts the dialog nor writes settings, and that the options set afterwards match the checkbox states.